The GIF recorder keeps two separate pieces of state for one fact: whether the first frame, and with it the file header, has gone out. One is a header flag and the other is the frame count, and the frame-writing path consults both. That makes the palette and colour-map logic hard to follow, and the two can drift apart, for instance after a failed header write. There is also a time member that nothing appears to use. I want one source of truth for "first frame or not", with no change to the GIF files produced.

Today `write_pending` decides whether a frame uses its own colours from `header_written_`: `own` is true when the header has not been written, or when the rectangle's pixels do not fit the file's colours. It then writes the header if `header_written_` is false, and otherwise builds a local map when `own` holds. The success guard `(map || !own || written_ == 0)` switches to `written_` to excuse the missing map on the first frame. `finish` again uses `header_written_` to decide whether a frameless recording still needs its black one-colour header. `write_header` sets `header_written_ = true` before it checks `ok`, so the flag says "written" even when the write failed.

The header only ever goes out together with the first frame, or from `finish` when there are no frames at all. So "header written" amounts to "a frame has been written", and `written_ == 0` already answers that. That holds provided `written_` only counts frames whose write succeeded, and I still need to check that. I would rather derive everything from the count than keep two things that must agree. I'll name the cases directly. `first` is `written_ == 0`. `carries_map` is `own && !first`, since only a later frame with its own colours needs a local map. The guard becomes `map || !carries_map`, which says what it checks: if a map is needed, `make_map` must have produced one. The first frame's palette still becomes the file's colours, and the output should stay byte-identical.

With the flag gone from the header and the class, `write_header` no longer marks anything. `finish` tests `written_ == 0` instead. `shown_cs_` is declared with a comment about centiseconds already written, but nothing in this file reads it, so it goes as well. I should grep the rest of the project for both names before removing them. There is one edge to watch: if the header write fails, the count stays at zero. A later call would then treat the next frame as first again, where the old flag would not have.

Tests should pin down several cases. A single-frame recording writes a header whose colour map is that frame's palette, with no local map on the image. A second frame whose colours fit the file's map carries no local map. A second frame with new colours carries one. `finish` with no frames still produces a valid one-colour black GIF. Comparing the files byte for byte against the current output would show that nothing else changed.